The document tests carry their own copies of test helpers: an await helper for futures and a thread-safe call recorder inside RecordingObserver. New stream tests, over both the fake transport and the gateway, need the same helpers. The document tests should use one shared set of helpers, so that object tests stay consistent and do not drift as more object kinds are covered.

Today this test file defines an await template that reads a future with EVENTUALLY and flags a missing answer. It also gives RecordingObserver its own where(), a mutex-guarded add(), take(), and the calls vector. The stream tests need the same recorder, with where(), add() and take(), plus a way to wait for a line. Copying it again would leave three versions. So I am putting CallLog and await in a shared ObjectFixture header and having RecordingObserver inherit from both ITSDocumentObserver and CallLog, keeping only throwOnUpdate and the overrides. This is better than making each test file derive from a document-specific observer, since stream observers implement a different interface.

Existing callers of add, where and take should still compile unchanged through the base class. The shared add now also notifies a condition variable, which should not affect these tests. The await signature and behaviour carry over as they were. Redefining await goes away because it is now defined only once, in ObjectFixture.h, which this file now includes. I still need to check that the ObjectFixture include order works with SyncFakes. A useful check is that the document tests still pass and record the same call lines as before.